Several places open a file, check it is a regular file and handle FIFOs and devices, each in its own slightly different way. The hive-file reader has its own copy too. It should behave like the rest, keeping the same results for missing, unreadable and non-regular files.

Today `readHiveText` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat and rejects anything that is not S_ISREG. A missing file returns 0, so it reads as an empty hive. An fstat failure returns errno, and a non-regular file returns EINVAL. Near-identical logic sits in the source-file opener, the CLI input code and the head-byte reader. I am moving it into a shared platform header so this reader and the others use one helper. The helper returns the descriptor, or -1 with `error` set: the errno on an open or fstat failure, or zero when the file is not regular.

I keep this reader's contract by mapping the result. ENOENT becomes 0, any other nonzero error is passed on, and zero becomes EINVAL. The shared helper, taken from the old source opener, retries open on EINTR and clears O_NONBLOCK once the file is known to be regular. It also reports a failed fcntl as an error, which the old code here never hit. I should probably check that the read loop is unaffected.

Tests should cover these cases. A missing hive gives 0 and empty text. A folder or FIFO gives EINVAL without blocking. A permission failure gives its errno. An ordinary file still reads up to the size limit.